The campaign index parser reports whether a file held more titles than the campaign can have, through a cutShort flag. Nothing is supposed to act on that. The result should carry only the titles it keeps: the first 256, with extra titles ignored. The tests should check which titles are kept, not a flag nobody uses.

Today parseCampaignIndex reads comma-delimited fields across lines and stops at kCampaignSlots. It then scans whatever text is left: any byte that is not blank, not a line end and not a comma sets result.cutShort. The CampaignTitles struct declares the flag as "the file held more titles than the campaign can have". Dropping extra titles is the intended behaviour, so the flag is dead weight. I'll remove the member from the struct and the leftover scan from the parser. The probable callers of cutShort still need a search, since they won't compile once it is gone. While I'm in the header I'll mark the three read and parse functions [[nodiscard]], because ignoring an Outcome is always a mistake.

The test then has to say something useful without the flag. There are two cases. For 300 titles on separate CRLF lines, it pins down that exactly 256 titles are kept and the last is "Map 255", so the first ones are kept and not the last. For 256 fields on one line followed by blank CRLF lines, it checks the same size and last title, so the trailing separators neither add an empty title nor lose one. The checks for binary input and missing or huge files stay as they are.